When renaming rows from the command line with folder renaming turned on, the folder rules that the interactive quick renames apply are skipped. These rules cover how many folders may be selected, one "Папка" for the whole table, and staying clear of forbidden folders. Headless folder renames should refuse in the same cases, print the reason, and exit with an error.

Today renameRowsHeadless already prints a refusal and returns 2 when its first check finds a problem. After that it collects every row and goes on to rename. When `dirs` is set, it never looks at the folder rules at all. Those rules are 1..1000 folders selected, a single "Папка" for the table, and that folder existing on disk and outside the forbidden folders. They now live in the new quick-rename core as dirPreCheckText(table, selectedFolders), which returns the refusal text or an empty string. I call it with table.counters().folders and handle a non-empty result the same way as the existing refusal: printErr, then return 2. I do not use QuickRen::folderPreCheck, because that shows its message through ui(), which has no place in a headless run. I also do not copy the rules into this file, because the GUI and headless paths would drift apart.

The check runs only when `dirs` is set, so file-only runs behave as before. This file needs the quickren header. A test should check that a table with zero folders selected fails with exit code 2 and the refusal on stderr, and that a valid single-folder table still renames.